The editor's row painting counts every UTF-16 code unit as one screen cell. This breaks as soon as a line holds anything beyond plain single-width text. A CJK ideograph or an emoji should fill two cells but is drawn in one. A combining accent takes a cell of its own when it should sit on its base letter. A surrogate pair can be cut in half at a run boundary. Clicking or scrolling to a column also lands on the wrong character. Rows should lay out whole characters at their true width, and this must hold for highlighted and plain text alike.

Right now `NextRun` treats each UTF-16 unit of a text run as one cell. It takes the run's length in units and adds the same number to both `cursor.index` and `cursor.visualColumn`, and it subtracts that number from `remaining`. `SetColumn` works the same way. Its loop steps one unit at a time, adding one column per non-tab unit and jumping to the next tab stop for a tab. `ColourRun` has only a `length`, so the painter has no way to tell units from cells. Ideographs and emoji end up one cell wide, combining marks take a cell, and a row's cell budget in `remaining` comes out wrong. In highlighted text a run can also stop wherever the colour stops, and that may be between a base letter and its mark or between the halves of a surrogate pair.

The fix is to keep two measures apart. `length` stays the number of units the run covers. A new `cells` count says how many screen cells it fills. `Blank` and the tab branch set `cells` equal to their length, because there each unit or column really is one cell. For text, the cell arithmetic belongs in the shared character helpers (`CharacterAt`, `ColumnAfter`, `PassColumns`, `SpanOfCells`, `AllSingleCells`), which caret movement and word movement now use as well. A second hand-written loop here could drift from those rules, so `SetColumn` just calls `PassColumns` over the segment, starting from `SegmentStartColumn`.

In `NextRun` I also want one rule for where a text run ends, whether or not the line is highlighted. It ends at the next tab, or at the end of the colour run if that comes first. Today only the plain path stops at a tab. The highlighted path clips to `remaining` and the colour end, so a tab inside a coloured run could be drawn as a text unit. The tab branch already handles a tab at the cursor, so stopping before every tab keeps tabs out of text runs.

Most lines are plain single-cell text, so I keep a fast path for them. If every unit from the cursor up to and including the unit at the limit is single-cell, the span is `min(limit - index, remaining)` units and the same number of cells, with a floor of 1. I include the unit at the limit because a combining mark sitting just past a colour boundary would mean the limit falls inside a character. Otherwise `SpanOfCells` measures whole characters against `remaining`. When a colour ends inside a character, for example a keyword followed by a mark that is not a word character, the whole character goes to the run it starts in rather than being split. A wide character that does not fit in the last cell of a row also needs a look, so I should check how `SpanOfCells` handles it.

Tab size is now clamped with `std::max(1, ...)` both in `NextRun` and in the value passed to `PassColumns`. This matches the `TabSize` helpers used for caret and word movement, so a zero or negative setting cannot stall the tab stepping. Whatever draws runs has to use `cells` for widths and `length` only to index the text. The test `GridPainter` has to walk characters and check that their cells add up to `run.cells`.

A test should paint a line mixing an ideograph, "e" with a combining acute, a surrogate-pair emoji and a plain letter. It should check that wide characters fill two cells, that the mark shares its base's cell, and that selection covers whole characters. It should also cover a colour boundary that falls before a mark, and horizontal scroll that starts in the middle of a wide character.